The CLI test helper always writes the command's stdout and stderr to the same two fixed file names in the test temp directory. When CTest runs tests in parallel, they clobber each other's captured output, and the files are left behind afterwards. Each run's capture should be private and cleaned up.

Right now `run` builds `out_file` and `err_file` as `testing::TempDir()` plus the constant names "cli_out.txt" and "cli_err.txt". It then has the shell redirect the `ALMADEX_CLI` invocation into them and reads them back with `slurp`. CTest runs each test in its own process, and those processes can run concurrently. So two tests can truncate or read each other's files, and an assertion can then see another test's output. Nothing ever deletes the files either. Since every test gets its own process, the process id is a cheap unique key. I'll build a stem from the temp dir, "cli_" and `getpid()`, which needs `<unistd.h>`, and derive the `_out` and `_err` names from it. I could use mkstemp, but that hands back an open descriptor while the shell does the redirecting by path, so the pid is simpler.

Calls to `run` inside one process stay sequential, so reusing the same pid-based names within a process is fine. I need to remove both files after slurping so stale output never leaks into the next call or piles up in the temp dir. The `std::remove` return value is unimportant here. A test should check that captured stdout and stderr still match what the CLI emits, and running the suite with `ctest -j` should probably stay stable.